Several source files each carry their own private copy of the same small text helpers: trimming spaces and tabs, trimming spaces only, and ASCII case-insensitive comparison. The copies already differ in detail. One shared, consistent set is wanted so that the behaviour cannot drift further between files.

In this settings reader, applyLine splits a line at the first '=', trims spaces and tabs from both sides with a local trimBlanks, upper-cases the key and stores the value for ONLINELOOKUPADDRESS. The drive-map code and the online lookup code each define a trimBlanks that does the same thing. The record-printing code has a trimBlanks that strips spaces only, plus a trimLeadingBlanks. Two files also carry their own case-insensitive compare. These copies differ only in name and in whether tabs count, and that difference is the one that bites. I want all of them in the shared platform text header, under names that say what they strip: TrimBlanksAndTabs, TrimBlanks (spaces only), TrimLeadingBlanks and EqualIgnoringAsciiCase.

Tab handling is the main edge case. Here I pick TrimBlanksAndTabs so settings lines keep dropping tabs around the key and value, while the printing code keeps its spaces-only trim. A test should pin down that a key and value padded with tabs are still trimmed, that a line with no '=' is ignored, and that TrimBlanks leaves tabs alone.